Several test drivers each carry their own copy of the code that builds a command line, starts a program in a directory, waits with a timeout and turns the outcome into a result. The task is to keep that in one place so the copies cannot drift apart, with no change in how any test behaves.

Today RunPair in this file builds a drxtest::RunSpec by hand. It sets the application name from drxtest::Program, joins the program name and the quoted args into raw_command_line, uses Root() plus p.dir as cwd and a 60000 ms timeout, and maps the RunResult into an xmltest::Result, using 0xDEAD when the process did not start or timed out. The shared helper header's RunIn already does exactly this, but it only accepts a ScratchDir. That is why this file and the network test each copied the body, and the network copy adds its own env overrides for the proxy variables.

Rather than give RunPair a fake ScratchDir, I'll add a helper that takes a plain cwd string, a timeout that defaults to 60000 and an optional env map. RunIn will then forward to it, and RunPair and RunNoProxy become one-line calls. Each caller keeps the same cwd, timeout, exit-code mapping and, for the network test, the same env. Existing pair tests should still pass unchanged, which pins down that behaviour stays the same.